Opening any path on the emulated device is slow. Each device path is mapped to a host path, and each mapping works out the full mount list again from scratch. That means checking every storage card folder and walking the device folder entry by entry to find the program folder. With many files this cost adds up on every open and every listing.

The mount list should be worked out again only when something that affects it has actually changed. Callers that also need the mount sitting exactly at a path should get it without a second lookup.

Today `Mounts()` takes the current profile and checks `fs::is_directory` on each storage card's host folder. It then asks `OwnProgramFolder` to locate the program folder, which walks the device folder entry by entry, and checks `programHost` to decide whether the program mount gets an image. Every `ToHost` call goes through this through `Innermost(Mounts(), path)`, and so does every other helper built on the mount list. Because every path the device opens ends up here, the directory walk runs far more often than the answer can change.

I want to remember the last answer, along with what it depended on. The inputs are the profile pointer from `CurrentProfile()`, the result of `Root()`, and which storage cards are present. Comparing the profile by `shared_ptr` identity is cheap, and a replaced profile counts as a change. Card presence is only a handful of `is_directory` calls, so I keep computing it each time and compare it as a `std::vector<bool>`. The expensive work is resolving the program folder, so I pull it into a helper `ResolveMounts` that takes the profile and the precomputed presence vector. That way the card checks are not repeated.

The program folder can vanish even when none of those inputs change. So the cached list is reused only if its last entry is not a storage card and its host is still a directory. This costs one `is_directory` per call instead of a walk. If `OwnProgramFolder` found nothing, the last entry is a card or the list is empty, and the check fails. In that case every call resolves again, which is the same cost as now. I would rather pay that than assume the folder is still missing.

For threading, the cache and its key sit behind a static mutex. I take the lock only to compare and to store, not while resolving, so one slow walk does not hold up other threads reading a valid cache. Two threads may resolve at the same moment. They compute the same kind of result, and whichever stores last wins, which is harmless.

Some callers translate a path with `ToHost` and then ask `MountAt` for the mount at that exact path, which fetches the mounts a second time. I add a `ToHost` overload with an `std::optional<Mount>*` out-parameter. It is filled with the innermost mount only when that mount's device path covers the whole path (`mount->second == path.size()`), and with nullopt otherwise. That should match what `MountAt` returns. The old two-argument `ToHost` forwards with nullptr, so its behaviour stays the same. The declaration goes in the header next to `MountAt`, and the callers that pair the two calls still need a look so they can switch over.

A test should check the following:
- Repeated `Mounts()` calls give equal results.
- Removing or adding a storage card folder changes the list on the next call.
- Deleting the resolved program folder forces it to be resolved again rather than returning the stale host.
- Switching profiles or root gives a fresh list.
- The new `ToHost` reports the same mount as `MountAt` for a mount's own path and nullopt for a path below it.